Rendering the bridge's command script currently happens in several places. The builder renders it with its own template filler, and two test files each carry a private copy of the same placeholder-replacement logic "as the application does it". A service also has to include the app builder just to fill a template. These copies can drift apart, and then the tests would check something other than what ships. Script rendering should have a single definition that the builder, the services and the tests all use.

Today `render_script_template` lives in the platform namespace. It sits in the app builder and is declared in the app header alongside `TemplateValue`. It replaces each `__TEMPLATE_` placeholder with `JSON.parse('…')`, escaping backslashes and single quotes, and each `__RAW_` placeholder with the text as is. `Builder::create` uses it with a local `json_string` helper to fill the command template with the message encoding function, the os name "linux", the channel fetch command and the invoke key. The two test files each reimplement this: they use their own replace loop and `script_json_value(to_json_text(...))` for quoting. That is a separate path from the builder's, and nothing guarantees the two match. One test also bakes `kKey` into its copy.

I want to move the template filler into a bridge-level header, script_template. There the bridge owns its own scripts and no app dependency is needed. Next to the filler goes a `render_command_script(key)` that takes the invoke key as a parameter, so the builder and both tests call the same function with their own key. The notification service switches to `bridge::render_script_template` and includes the bridge header instead of the app builder. The `TemplateValue` declaration comes out of the app header. Its other users, if any, still need a look. A test should pin down that the rendered command script contains no leftover placeholders. It should also check that a key containing quotes or backslashes survives the `JSON.parse` round trip.